The two billing reports export unevenly. The supplier bill's workbook carries the company title and caption lines (party name, payment type, date range), but the customer bill's has none. The customer grid also heads its amount and quantity columns "成本" and "入庫量", which belong to the supplier side. Both reports should export and label columns consistently for their own party, and document totals should add up to the figures the documents show.

Right now each subclass overrides a pure virtual `exportSettingsFor(bool)`. The supplier version calls `GetSelfCompany` and builds caption lines through the protected `partyCode`, `partyName`, `paymentTypeName` and `periodText` accessors. The customer version sets only the name, the column mask (471 or 259) and the number columns {5, 6}. Because every subclass writes its own copy, the two drift apart. The only real difference between them is wording, so I'll move that wording into `Definition`. A `nameCaption` will head the name caption line, and `amountHeader` and `quantityHeader` will name grid columns 6 and 7, which are now hard-coded in the shared layout. The base `exportSettings()` can then build one sheet for both reports, and the virtual and the accessors can go.

While I'm here, I'll round each line as its document does through a private `lineAmount()`, so documents and totals add up rounded lines. An unknown party code must also clear the stale payment type so it isn't exported. The subclass headers lose their overrides. Tests should check that the customer export carries title and caption lines, that the per-party headers are right, and that totals equal the sum of rounded lines.